Formatting timestamps as local time is slower than it should be on large outputs. The per-thread hour-offset cache takes 1 MB per thread, which is more than the second-level cache holds, so lookups often miss every cache level and cost more than the rest of the formatting. Each formatted timestamp is also built in a stack buffer and then copied into the output, which stalls on reading freshly written bytes. I want the cache to fit in the second-level cache and the text to go straight into the output. The output must stay exactly what localtime_r plus strftime give.

Today append_local_time keys a direct-mapped thread-local table of 2^17 slots by hour, floor(t / 3600). Each HourSlot holds two int32 fields. One is a tag, the hour plus kTagBias so that a zeroed slot never matches. The other is the offset in seconds east of UTC, or INT32_MIN to send the hour to the slow path. That is 8 bytes per slot, 1 MB in all, and inputs spread over years touch it almost at random. I keep the slot count, and with it the roughly fifteen years of coverage, and halve the slot to 32 bits so the table is 512 KiB.

The packing follows from the bounds. I add a bias of 2^25 to the hour, which the new comment says makes every hour in the fast range positive and below 2^27. The low 17 bits of that biased hour index the slot, so the tag only needs the bits above them, plus one so an all-zero empty slot can never match. That is at most 11 bits. fill_slot already rejects offsets at or beyond ±86400. With a bias of 2^17, the offset fits 18 bits and is never zero, so a zero offset field can serve as the slow marker. 11 plus 18 bits fit in a uint32_t. Because the bias is a multiple of 2^17, masking the biased hour lands on the same slot as the old unsigned modulo for hours that are not negative. The index now uses a mask, since the slot count is a power of two.

fill_slot changes from filling a slot by reference to returning the packed value. Every early exit, whether a localtime_r failure, differing gmtoff at the two ends of the hour, an offset out of range, or a failed agrees() check, returns the tag with a zero offset field. A slow hour is therefore still cached and is not refilled on the next lookup, as before. The date cache keeps using kTagBias for its day tags, so that constant stays, with a comment saying it now belongs to the date cache.

For the output I resize the string by the fixed length and write the date and time fields directly into out.data() at the old end. The alternative, appending a stack buffer, is the copy I want to remove. Resizing zero-fills the bytes before they are overwritten, which is cheap. Every byte position up to kLocalTimeSize must still be written, and I should check that against the put2 calls. The slow-path returns come before the resize, so nothing partial is left in out.

The header comment that describes the table as 1 MB has to say 512 KiB. The comment in this file should explain why the size matters, so nobody widens the slot later without knowing the cost.

Tests should compare the output with localtime_r plus strftime for times before 1970, near the ends of the fast range, and across DST transitions, where the slow marker must still route to append_slow. They should also cover two hours that share a slot but differ in the tag bits, checking that they do not return each other's offset. Another case is appending to a non-empty string, where earlier content must be preserved, and clear_local_time_cache followed by reuse.